Building the recent-projects list reads each listed project file. Any damage found in those files, such as oversized records or bad numbers, gets noted as if the user had opened them, and surfaces in unrelated reports. Looking into a project for the list should report nothing. Damage should be told only when the project is actually opened.

LoadHistoryLines walks the history slots, from 1 up to kMaxRecentProjects, to build the recent-projects list, and that probably reads data from the project files themselves. The readers, like the key-config reader that now notes cut records through readlimits::NoteCutValue, record every damaged value in a shared list of cut values. Whatever ReportCutValues later shows would then include files the user never opened. The user would be told about damage in projects they only glanced at.

I want a scoped guard in ReadLimits. On construction it takes the cut values noted so far. On destruction it drops whatever the scope noted and restores the earlier ones. This is better than sprinkling report-suppressing flags through each reader, and better than clearing the list outright. Clearing would lose notes that come from a file the user really has open. Copying must be forbidden so the restore runs once. A test should note a value, run LoadHistoryLines over a damaged listed project, and check that only the first note remains.